The test helpers currently assume a Unix-like system, because they always pull in the pseudo-terminal unit. That keeps the test suite from building or running on Windows. Tests also have no way to ask for the system's real serial ports alongside their own. The Connect-menu readout used by the window tests is private to one test file, so other test files cannot reuse it. The helpers and tests need to build on Windows too. A test should be able to choose the system's real ports where that makes sense. The menu readout should be shared.

Right now the test Program unconditionally includes sim/ptyunit.h and defines addTtyUnit, which builds a sim::PtyUnit. A pseudo-terminal only exists on Unix, so I'm guarding the include, the declaration and the definition with Q_OS_UNIX. The window tests that depend on a tty unit get the same guard. sim/simulatedunit.h is then included explicitly, because addUnit and the Options type still need it once the pty header no longer brings it in. Program's constructor takes a TestPorts::Devices argument, defaulting to Own, and forwards it to ports. When it is System, TestPorts uses PortMap::kSystemPorts as the device folder instead of its own empty temp folder, so the system's serial ports show up next to the test's links. With the default, every existing test keeps its current behaviour.

menuShown moves out of the window test file into the shared helpers and is declared in program.h next to tableOf and downloadTraffic. The file that defines it then needs QMenu for menu()->isEnabled() and title(). The window test pulls it in with a using-declaration, so the call sites stay as they are. The network-unit test now writes its entry as "COM7 bench.txt", a name Windows allows. A test should confirm the scan still picks up that entry and connects over TCP. I'd also like the suite to compile on Windows without the tty cases, and a System-mode test to list the real ports beside the test's own.